The load benchmark's numbers cannot be trusted from one run to the next. It measures the server, the bare-pair floor and the hostile mix once each, in sequence, on a shared machine. Any change in the machine's load then skews one measure against another, and so skews the server-to-floor ratio. The server's client side also does more work per session than the floor's client, which distorts the comparison further. I want the three measures taken several times, in turns, with the count set by `--repeticoes`. The summary should report each measure's best run and how far its worst run strayed. Both clients should also do comparable work per session.

Today `main` runs `RodaServidores` once for the clean server, then `Roda` with `CargaNua` once for the floor, then the hostile mix once. It prints the ratio and the hostile-against-clean factors from those single `Medidas`. A background spike during any one of them moves the ratio, and nothing in the output shows how noisy the run was. With only 5 sessions per terminal by default, each run is also short, so it is even more exposed to noise.

The client side is lopsided as well. For every session, `Carga` builds a fresh `TerminalTeste` in a `unique_ptr` and wires up three connections. It rebuilds each command text through `enviaComando`. Inside the socket's own `stateChanged` handler it releases the terminal to `deleteLater` and calls `proxima()` directly. The bare client, by contrast, keeps one socket and restarts through `QTimer::singleShot(0, …)`. The per-session allocation and text building are client cost that shows up as server slowness, so the ratio understates the server.

I'll restructure `Serie` so it owns the sequencing. `proxima()` either calls a pure virtual `comeca()` or reports the end. `encerrou(completa)` counts a session or a failure and defers the next start with a zero-time single shot, so the socket has finished with the close before it is reused. Both `Carga` and the bare client then use `encerrou`, replacing their own bookkeeping. `Carga` will hold one `TerminalTeste` by value with its connections made once in the constructor. It will compute the two request texts up front, and each send still enciphers the stored text anew through `envia`. For that, `TerminalTeste` needs a `reinicia()` that clears the session key, buffers, replies and the connected flag. It also needs a `textoComando` that returns the text rather than sending it. I could have kept recreating the terminal and only cached the texts, but a fresh object per session is exactly the overhead I want gone. It also doesn't match a floor terminal, which keeps its socket.

For the repetition, I'll add a small `Rodadas` holding a list of `Medidas`. The rounds loop runs clean, floor and hostile in turn, so drift in the machine's load touches all three alike. The best run means the highest sessions per second and the lowest p99. Spread is how far below the best the worst throughput fell, and how far above the best the worst p99 rose, both in percent. Divisors are clamped with `qMax(…, 1e-9)` as the existing ratio already does, and an empty list yields 0. Failures are summed across all runs, so a single bad round still makes `falhou` true. `--repeticoes` is clamped to at least 1. I'll raise the `--sessoes` default to 25 so each round runs long enough to mean something. I'll move `Percentil` above `Medidas` so `Medidas` can offer `p99()`. The hostile mix keeps its one-second warm-up inside each round, and the Firebird part stays a single pass after the rounds.

Edge cases to watch are these. A refused or dropped connection on the reused socket must still end that session as a failure. With the deferred restart, `reinicia()` must leave no stale session key or buffered bytes to confuse the next logon. The logon message is now built once and re-sent, which is fine because the terminal's number and key don't change.

To check it, I'd run with a few terminals, a couple of sessions and `--repeticoes 2`. I'd confirm that each round prints its three lines and that the summary's best and spread match those lines. I'd also confirm that the clean and hostile runs report zero failures. The `TerminalTeste` changes should keep the existing terminal tests passing, since `enviaComando` still sends the same text.